When a desktop launch shows a box before the game's own SDL runs, such as a save beside the ROM that is not brought in, a SIGTERM closes the box. The quit request is then lost and the game starts anyway. The launcher should end instead, and the game should also see the request and stop.

In with_modal, if the box had to bring up SDL's event subsystem itself (own_events), it calls SDL_QuitSubSystem(SDL_INIT_EVENTS) after shell_modal_end. That happens even when modal.quit is set, so the SDL_QUIT the modal re-queues for its caller is dropped along with the queue. The launcher's boxes run before SDL is otherwise up, so this is exactly their case. I will keep the events subsystem up whenever modal.quit is set, so the request stays queued for the caller and for a game that starts after all. Trying to remember the quit in some side flag would duplicate what SDL's queue already holds.

Callers need a way to ask about it, so I am adding shell_quit_waiting. It checks SDL_WasInit first and then peeks for SDL_QUIT without consuming it. desktop_launch calls it after import_neighbour_save, closes the lock and returns 0 instead of starting the game. The box test should check that a waiting request is reported as 1, that the quit is delivered, and that it reads 0 afterwards.